With repeated measures, the plot page treats each occasion as a separate variable. It shows histograms and pairwise scatterplots and nothing else. A user can't see how scores change across occasions within a group or cell. Wanted: under repeated measures, each group or cell gets a view of every occasion's mean with a 95% confidence interval, plus the paths of some of its cases across the occasions. Missing scores should be left out of the means, not dropped with the whole case.

Today ComputeScorePlots bins one histogram per block and variable, then builds the scatter panels for pairs. It never looks at setup.repeatedMeasures, so occasions get no summary as a sequence. My plan is a list of per-block occasion summaries, filled only when repeatedMeasures is set and the design shape has occasions. For each occasion I collect the block's non-NaN scores, summarise them, and take the half-width from Student's t at 0.975 with n−1 degrees of freedom, times sd/√n. Under two scores there's no interval, so the bounds fall back to the missing value. Each case's path keeps its NaNs so the drawing can break the line at a gap. Paths are capped per block and taken evenly, which means every case is drawn when a block has few enough. Labels follow the existing naming: "Cell (a,b)" for factorial designs, "Group k" only when there are several blocks, and empty for a single group. The page also needs a layout and drawing pass below the scatterplots, using one shared scale.

The test should check that nothing is produced without repeatedMeasures. With it on, it should check an occasion's mean and half-width against the t quantile for five scores. It should also check an occasion with one NaN, where the mean and the df=3 interval come from the four present scores. Finally it should check that all five paths are kept and the label is empty.